The report search dialog opens at whatever spot the window system picks instead of over the main window that holds the report preview. The same is true of the import wizard. Both should open centred on the window that owns them, so the user finds them next to the work they belong to.

In the TfrmRepSearch constructor, the dialog is built, its buttons are laid out, and it is resized to 320 wide at its sizeHint height. Nothing ever sets its position. The import wizard's constructor does the same: it gets a fixed 524×475 size and no position. Elsewhere, placement is written out by hand each time. The Farsi message dialog clamps a centred rectangle to the screen's free area. AskWithNotShowAgain centres on the active window's frameGeometry, or on the primary screen when there is no active window. I want a single shared helper in widgets/CentreOnWindow.h, with CentreOnWindow for an owner and CentreOnScreen as the fallback. The message dialogs should then call it too, so every dialog follows one rule and the screen clamping exists in one place.

The call has to go after resize, so the final size is used when centring. AOwner could be null. The helper probably needs to fall back to the screen in that case, and I still need to check that. Tests should confirm that the search dialog's centre matches the owner's centre. They should also confirm that a dialog near a screen edge stays inside the available area.